The format header does not say how a DR scan longer than the FPGA record length is encoded. That covers how it is split, in what bit order, where the size changes, and how TDO pieces are masked. Since every tool relies on this header alone, writers and readers could disagree. The header should spell this out.

The header already states that it is the single place defining opcodes, mnemonics, state codes and the vector size rule, and that vectors without their own length use the current DR length set by QSDRSIZE. It says nothing about scans too long for one FPGA record, so the split into QSDRB, QSDRC and QSDRE pieces (and their TDO variants) is left implicit. I am documenting the convention here rather than in each program, because the header claims to be authoritative. The rule is that pieces go least significant bits first, and any number of middle pieces may occur. A shorter final piece is preceded by its own QSDRSIZE. Masking follows the standing TDO mask, sized to the piece. A QTDOMASK between pieces applies to the later ones.

The edge cases are the short last piece and a mask change mid-scan. The encoder and decoder probably need a look to confirm they match this wording. A test should round-trip an over-length scan whose last piece is shorter and which has a mask change between pieces. It should check bit order, the size placement and the per-piece mask comparison.